Control characters such as Tab, Esc or Ctrl+letter codes can reach a field today, whether typed, pasted or inserted as a single character. Only line ends and Backspace are kept out. Fields should hold printable text only, so stray control bytes never end up stored in a record.

Right now InsertCharInField drops only Backspace (8) before replacing the edit selection with the character. The typing filter, CharFits, rejects only '\n' and '\r'. So any other byte below 32, or DEL, passes straight into the control. The comment on EditPaste also claims that pasting stops at the first line end, which no longer tells the whole story. I want one definition of "control character" (below 32, or 127), declared next to WinInsertFieldText and used both here and in the typing filter, rather than each site listing its own special codes.

In InsertCharInField I am swapping the c == 8 test for that predicate, which still covers Backspace. The EditPaste comment should say the paste stops at the first Tab or line end and leaves out the control characters no field takes. I still need to check that the paste code itself behaves that way. A test should show that inserting Tab, Esc or DEL leaves the field unchanged, that printable characters still go in, and that a pasted text stops at a Tab.